The controller's display code has grown some untidiness that should be cleared up without changing what users see. `display list` enumerates the serial ports twice on every run, even though the extra pass is only needed when nothing is found and we want to say why. The "16x8, 8x8" / "no screens" text is built here by hand when the display channel already produces the same text, so the two could drift apart. A leftover unused `why` string also sits in `openDisplay`. The output of `display list` and of the open-failure messages must stay exactly as it is today.

Today `QarnCtl::display` handles `list` by first calling `fEnvironment.serialPorts->ports(&why)` into a `ports` vector that is never used afterwards. It then calls `SparvelDevice::devices(*fEnvironment.serialPorts)` to get the ports it will actually probe. So every listing enumerates the serial ports twice, and the first pass exists only to fill `why` for the "no serial ports (reason)" line. I will drop that first pass, fill `offered` from `devices()`, and only when `offered` is empty ask `ports(&why)` for the reason, guarded on `fEnvironment.serialPorts` being set. When there is no serial port service, `why` stays empty and the line reads plain "no serial ports", as it does now. The empty case still enumerates twice, but that is the rare path, and the reason is only useful there.

The local `screensText` helper rebuilds the comma-joined "WxH" list that the display channel already produces for `describe`. Rather than keep two copies, I will use `DisplayChannel::screensText` as the one formatter, which per its declaration gives "16x8, 8x8" or "no screens". The control tool wants "screens 16x8, 8x8" but bare "no screens", so a small wrapper, renamed `screens`, adds the "screens " prefix only when `device.screens()` is non-empty. I considered having the channel take a prefix argument, but that pushes one caller's wording into a shared helper. I still need to check that the channel's version casts width and height to integers the same way the old code did, so the output does not turn into something like "16.000000x8". `openDisplay` also declares a `why` that nothing reads, and it goes.

In the same spirit, the simulator files each carry their own `hex` byte formatter, identical apart from the type of the length parameter. It is being lifted into one shared `hexBytes` next to `USBTransferRecord`, which gives "(none)" for zero bytes. The Kraken simulator and the scripted USB device then call it. That work only touches violation message text, and the format stays the same.

Tests should pin down the `display list` output for a device with several screens ("screens 16x8, 8x8"), for a device with none (just "no screens", with no doubled prefix), and the empty case both with a reason from `ports` and with no serial port service at all. A fake serial port service that counts enumerations could also confirm that a non-empty listing enumerates once.